After a press in the monitor strip, picture blocks can start at any column, so a block of nine columns may cross the boundary between the blue, green and red thirds of the buffer. Each received column should land in the plane its own column belongs to. Columns that were never received must stay black, or the colour picture comes out wrong.

Block assembly probably assumes that a block sits inside one third of the buffer, so a block that crosses 144/145 or 288/289 would send some columns to the wrong plane. The fix is to decide the plane and the picture column for each column, not once per block. `drawMonitorColumns` walks the block from `f + columnsPerBlock` down to `f + 3` in steps of three, picking monitor columns out of the same range. I fold that walk into the per-column handling instead of keeping a separate helper. Both need the same column arithmetic, so doing it in one place stops them from drifting apart. Other call sites of the helper still need checking.

The test fills the three thirds with distinct levels and feeds blocks whose `f` runs from 418 down to 4 in steps of nine. That leaves columns 1 to 4 and 428 to 432 unreceived. Columns 5 and 139 must show all three planes. Column 140 takes blue from column 140 and green from 284, but its red source, column 428, never arrives, so red must be 0. Picture column 4 must stay 0. At column 140 I check first columns of blocks because smoothing leaves those alone, which keeps the expected values exact.